With many threads, the read-ahead window is too short. When the items a thread passes over cost it little, it often cannot find a batch that no other thread has begun, so it idles while the reader waits. The read-ahead should reach far enough to keep threads busy.

ReadAheadSizes sets how far ahead of the reader each thread may read. The window is 256 KiB per thread, or twice the largest item seen so far if that is larger. Batches are 64 KiB, so a thread's share of the window holds only a few batches. When the items a thread skips past cost it almost nothing, it reaches the end of that stretch quickly and finds every batch already taken by another thread. It then has nothing to do. The remedy is a longer window, and I am raising it to 1 MiB. I am leaving block, batch, largest and smallest as they are. Shrinking the batch would also give threads more batches to claim, but it would add overhead to each task and change the reasoning behind the 64 KiB figure.

The "twice the largest item" rule probably still governs when items are large, and largest still limits the items read ahead to 4 MiB. The cost of the change is about four times more memory held per thread, so anything that sizes buffers from window needs a check. I am also replacing the short trailing comment with a fuller one that explains why the window has to be this long. A test should show that, with cheap small items and several threads, a thread always finds an unbegun batch within its window.